AddSaveToCache and RemoveSaveFromCache each carry their own copy of the code that writes the save cache back to the connected stick and flushes the log lines. These copies can drift apart. Both should write the cache the same way, from one place, and do nothing when the cache does not change.

Today AddSaveToCache calls AddToCache and returns early if that fails. RemoveSaveFromCache does the same with RemoveFromCache. After that, both build a log vector, take the stick with StickRefOf(app), wrap the two in a Ctx, call WriteCache and then Flush(app, log). That sequence is written out twice, line for line. A future change to how the cache is written, such as extra logging or a different Ctx, would have to be made in both places and could easily land in only one.

I will move the write-and-flush sequence into a helper in an anonymous namespace inside korvi. It stays file-local because nothing outside needs it. Each public function then becomes a guarded call: if the cache changes, write it to the stick. The behaviour stays the same. Nothing is written when AddToCache or RemoveFromCache reports no change. The signatures stay as they are, so callers need no edits. Existing tests of adding and removing saves should still pass. A test worth having checks that no write happens when the entry is already present or absent.